Tables made before the list index existed do not have it, and nothing tells you so. The program still reads them, but without the index it cannot take the faster path to the customer list. The check command should warn when a table has no list index. I also want a way, `ravikpro-tables index <dir>`, to add the index to an old table. Running it again should only report that the index is already there. If an index of that name already exists but lists other columns, it must be left alone and reported, with a failing exit status. The stored customers must not change.

The tables tool has a fixed set of verbs: init, import, dump, backup, backups, restore, export and check. Each has its own usage text for --help and -h. Check already reports damage such as unreadable birthdays or pictures and a backup dated in the future, split into counts, warnings and problems. The view reads the customer list through an index named Veri_list on Veri over Id, Isim, Tel1, Tel2 and DogumGunu. It uses that index only when it is exactly ours, which `hasListIndex` decides. Any older tables made before that index existed take the slower path through the table, probably without anyone noticing.

I could create the index quietly whenever a table is opened. But these files are shared with another program, and changing their schema on open is a step I would rather leave to the person maintaining the tables. So the repair becomes its own explicit `index` verb, and check's job is to point at it. A missing index is a warning, not a problem. The table is still correct and the view still shows the same customers in the same order without it, which the view tests in the other file pin down.

The awkward case is an index that is called Veri_list but is not ours, for example one on Isim alone. The view already refuses to use such an index. Dropping and recreating it would destroy something that someone else may rely on. So the verb should say the table "has an index named Veri_list that lists other columns", exit with status 1, and change nothing, and check should keep warning "has no list index" afterwards. When our index is already there, the verb reports "already has its list index" and exits 0. When it is missing, the first run says "Added the list index" and a second run says "already has", so running it twice is harmless.

Alongside the new verb, "index" joins the verb list so that `index --help` and `index -h` print their own usage line. Check gains the warning text, and the tool gets the verb itself, which I still need to look at where the other verbs are dispatched. Building the index must not rewrite rows. The stored names read in table order must be identical before and after.

In the tests, a check row drops Veri_list from a filled table. It expects the usual counts and a warning containing "has no list index". The help rows should simply cover the extra verb. A data-driven `indexAdded` test runs the verb once per expected message on three kinds of table: one made with the index, one with it dropped, and one where it is replaced by an index on Isim. Each run checks the status and the message. Afterwards it checks whether check still warns, that it reports no problems, and that `storedNames()` is unchanged.